The simulator's source has two untidy spots. The code that builds the ten bid and ask levels of an instrument snapshot is laid out badly: two levels share one line and the next statement is indented wrongly. The fault-kind table carries a "lasting" flag, and its comment is wrong too. Refusing connections is a state, and reset acts once when added. Clean both up without changing behaviour.

In the snapshot code, SIM_LEVEL(n) expands to two bare push_back statements, one for bids and one for asks, and each call stands without a trailing semicolon. The formatter cannot read these calls as statements. That is why SIM_LEVEL(9) and SIM_LEVEL(10) land on one line and the following `const std::string& id` line ends up indented too far. I am wrapping the body in do { ... } while (false) so that each call takes a semicolon. The formatter then puts one call per line and indents the next line properly. The wrapper also keeps the two pushes together if a call ever lands under an if. I am keeping the macro rather than writing a loop, because the members are separately named fields (BidPrice2, BidQty2 and so on) and there is no array to index. I am adding a comment that level 1 uses unnumbered members. The output does not change.

The fault header marks only Stall and Halt as lasting. Refuse is marked false even though it also holds until it ends. KindRow stores the flag, but the flag is probably never read. I am dropping the third parameter from SIM_FAULT_KINDS and from every X-macro that consumes it, which includes SIM_FAULT_ROW, SIM_FAULT_ENUM and any others the project has. I am also rewriting the comment. I still need to grep the project for other readers of Lasting. Existing tests should keep passing, and one snapshot test that checks the ten-level book order is worth having.